The edit box's context menu can only be opened with a right click, so keyboard users have no way to reach cut, copy, paste or select all from it. The menu key and Shift+F10 should open the same menu, placed just below the caret's line so the text being worked on stays visible. The menu's own keys should then work it: arrows, End, Enter, Space and Escape. Afterwards the keyboard should belong to the box again. Where a right click opens no menu, such as a disabled menu or password mode, these keys should open nothing either.

Today OnKeyDown hands every key to HandleKey (or the browse-only path), and the only route to the menu is the right-button branch of OnMouseDown. That branch calls menu_.Popup with the selection and read-only state. The presenter callback receives only the item list, so PresentMenu calls menuControl_->Popup() with no position, which probably means the menu appears at the mouse cursor. For a keyboard-opened menu that position is wrong. The presenter has to be able to receive an optional screen point, and when one is given PresentMenu should pass its x and y on to the menu control.

I will put the check for which keys open the menu on UiMenu, since other controls will want it too. The Apps key always counts. F10 counts only while Shift is held, so plain F10 must not open the menu. In UiEdit::OnKeyDown this check runs before anything else. The right-click condition (menu enabled, not password mode, not mouse-locked) becomes a shared MenuAllowed helper so the two paths cannot drift apart. The key path also requires focus and that no layout is in progress. The key is consumed either way, so Apps never reaches HandleKey.

Opening at the caret has some edge cases. A composition in progress must be dropped first, because the menu takes the keyboard. The caret is scrolled into view, and then its position is taken. If the layout gives no point for it, I fall back to the text rect's origin. I move down by one line, at least one pixel even with zero metrics. Then I clamp the point to the box, because the text area can be smaller than a line. That point converts to screen coordinates.

The unit test's presenter lambda must take the new optional point parameter. A new test should cover the full keyboard flow. Apps after End opens the menu with its origin at the screen point of the caret at position 9 plus glyphHeight. With no selection, Down cycles only through the enabled rows: paste, then select all, then paste again. End followed by Return selects 0 to 9 and returns focus to the edit. Shift+F10, then Down, Down, Space copies the whole text. Typing afterwards replaces the selection, so the Space that closed the menu must not also be typed into the box; the window-core layer needs a matching test for that. Escape closes the menu with nothing run, and typing still lands in the box. F10 alone opens nothing. Apps opens nothing with the menu disabled or in password mode.

A GTK-backed test should confirm the same placement through the window manager. It should wait for the window to be activated before sending keys, since otherwise the key events race with activation.